The palette controller tests carry a separate test for one case: a window closed while it is still listed in the open palette, then confirmed with Return. That test sets up its own scene and spells out its own assertions, while the table of keys and clicks on the open palette already checks the same things for every other key. The case should become one more row of that table, so it reads alongside the other Return cases and the suite stays compact without losing the behaviour it pins down.

Right now AWindowClosedWhileListedIsStillTheOneAsked shows the palette, closes window 11 on the desktop, presses Return, and checks four things. The key is consumed, the palette closes, exactly one activation starts with "activate pid=100 window=11 ", and no desktop event recorded after the close begins with "raise". KeysAndClicksOnTheOpenPalette already drives most of these through its rows: a query, an action on the scene, whether the key is taken, whether the palette stays open, the selection, and the expected activations. The only thing missing is an action that does something to the desktop before the key.

So I'll add a small factory beside press and click. It takes a window number and returns an action that calls s.desktop.closeWindow on it and then sends kReturn. The new row uses an empty query, expects the key taken and the palette closed, and expects {kActivated11}. That sits next to the "Return", "keypad Enter" and "Return without results" rows. Writing a general setup hook into the Row struct would be more than one case needs.

One thing I need to check: the old test's loop that rejects any "raise" event. I don't think the table looks at desktop events, so folding the case in probably loses that check unless kActivated11 already implies it. I should confirm what the table compares and decide whether that guarantee is worth its own assertion. The row's comment keeps the intent: the window asked for is the one activated, never another one. After that the standalone test can go.